The open document's path lives in a hidden module-level setting that paths and pictures are resolved against. The benchmark page fixture still sets and clears it that way. It should record the path on the store parts in force instead, so this fixture matches the rest of the code.

Today the bench page's constructor points path resolution at its fixture document through lect32::SetDocumentPathForPaths(document_.c_str()). Its destructor resets it with SetDocumentPathForPaths(nullptr). Elsewhere the document path is becoming a documentPath member on lect32::StorePartsInForce(). Functions such as OpenPictureStore, LoadPicture and FileNameTable::ConvertToLongPaths now take that path as an explicit argument, and the other test fixtures write and clear that member directly. If the bench keeps the old setter, its pictures would not resolve against the store the code now reads from, and the old setter probably goes away.

So I assign document_.c_str() to StorePartsInForce().documentPath in the constructor and call documentPath.clear() in the destructor, after page_->FreeObjects(true) as before. Clearing stands in for passing nullptr and leaves no stale path for the next fixture. Nothing else in the bench needs to move. It should still load still.gif and anim.gif from beside kniha.lcn, which confirms the path is picked up from the store parts.